The notice list on the now-status form is cleared and refilled on every refresh, even when its content has not changed. It refreshes about once a second, so it repaints needlessly and may flicker or lose scroll/selection. Update it only when the notices actually change.

RebuildNotices currently calls LBInfo->clear() right away. If there is no status_, it stops there. Otherwise it adds one item per line from NoticeLines(stores_, status_->RoomLost). The refresh probably runs on a timer, so the widget is torn down and repopulated each tick whether or not anything changed. I will first compute the wanted lines, using an empty vector when status_ is null, and compare them with a cached copy. If they are equal, I return. If not, I move the new lines into the cache and then clear and refill. A vector compare of a few strings costs far less than a repaint.

I considered comparing against the widget's current items instead. But keeping a plain std::vector<std::string> member, notices_, next to the existing lines_ is simpler and avoids a QString conversion on every tick. It needs a declaration in the header and an include of utility for std::move. There is one edge case. Since notices_ starts empty, an empty first result skips the clear. That is fine only if LBInfo also starts empty, and I still need to check that. A test should confirm that the list is left untouched when the lines repeat, and that it is refilled when they differ, including when the status goes away.